Detail reduction treats shapes of the same size differently depending on where they lie. The check uses rounded integer bounds, so two squares 2.9 units wide can come out 3 or 2 wide, and at some zooms one is drawn and the other skipped. On a page of text this drops some letter dots and keeps others. Shapes of one real size should all be drawn or all be skipped, wherever they sit.

Today UpdateBounds finds the extremes of the points that count toward the bounds. That is all points, or BoundsPointCount(Kind) of them when that count is not negative. When every value is a number it rounds the four extremes with nearest into Bounds, and otherwise it falls back to rounding each point. The visible pass then measures w and h from those integer bounds against the detail threshold. Rounding can make the bounds up to a unit larger or smaller than the points, so the unrounded extent is what has to decide near the threshold. I want that extent without a second copy of the min/max loop. I'll lift the loop into a const PointExtent that returns the raw min and max and reports false with no points or with a NaN. UpdateBounds will call it and round the result, and it keeps the per-point fallback when PointExtent returns false.

On the painting side, anything whose rounded size clearly passes or fails the threshold, beyond a zoom-width margin, can be decided from Bounds alone. Only the borderline cases need to read the points. A curve's points are read into scratch, so each scan part needs its own scratch vector. The test should build two 2.9-wide squares at x 0.45 and 0.55, whose bounds come out 3 and 2 wide. With DetailReduction 6, both must be skipped at zoom 2.0 and both drawn at 2.1. The large-drawing test also needs its elements placed clearly inside or outside the view and clearly above or below the threshold, so its expected list stays plain.